The first-frame benchmark's screen watcher manages its GDI handles by hand. If building the screen picture fails, the constructor throws before any cleanup runs, so the screen DC and the memory DC it already holds are never released. The class should free whatever it acquired on every path, including a failed construction, and release it in the right order. Separately, PVL_BENCH_RUNS currently accepts values as low as one pair, which yields too few runs to compare meaningfully. The benchmark should always perform at least five pairs, even when the variable asks for fewer.

Right now TScreenWatch takes the screen DC with GetDC(nullptr) and creates a compatible memory DC in the initializer list. It then builds a top-down 32-bit DIB section in the constructor body and selects it into the memory DC, keeping the old object in FOld. Cleanup lives only in the destructor, which restores FOld, deletes the bitmap, deletes the memory DC and releases the screen DC. The constructor throws "cannot make the screen picture" when FBitmap or FBits is null. At that point the destructor never runs, so both DCs leak. The class also has to delete copying by hand to keep the raw handles from being released twice.

I want each handle owned by its own member: TWindowDC for the screen, TMemoryDC, TBitmapHandle and TSelectObject. Then a throw partway through construction destroys only the members that were already built. I'm choosing this over a try/catch in the constructor, or a shared cleanup helper called from both the constructor and the destructor, because either of those repeats the teardown order in two places. The DIB setup moves into a private NewPicture() so the bitmap can be created in the initializer list, between the memory DC and the selection. The explicit destructor and the deleted copy operations go away. The wrappers are probably non-copyable themselves, which would keep the class non-copyable, but I should confirm that.

Declaration order now carries the correctness, so I have to get it exactly right. Members initialize in declaration order, so FBits must come before FBitmap. NewPicture writes FBits through CreateDIBSection. If FBits were declared later, its default initializer of nullptr would run after that and wipe the pointer. FScreen has to precede FMemory and FBitmap, since both take FScreen.Get(). FSelect must come last, which also makes it the first member destroyed. That means the old object is restored before the bitmap is deleted, then the memory DC goes, then the screen DC is released: the same order the hand-written destructor used. One edge case: the null check still runs in the body, after FSelect has already been constructed with a possibly null bitmap. I need to make sure TSelectObject copes when SelectObject returns null and doesn't try to restore a null object. ShowsFrame only needs .Get() calls on its BitBlt.

In main, the floor changes from std::max(1, ...) to std::max(5, ...). Any PVL_BENCH_RUNS below 5, including a non-numeric value that atoi turns into 0, now gives five pairs. The default when the variable is unset stays 5. Larger values pass through unchanged.

A test should check that a forced DIB failure throws without leaking GDI objects; the process GDI object count before and after is enough. A normal construct-and-destroy cycle should leave the count unchanged, and ShowsFrame should still detect the signature colour. For the run count, setting PVL_BENCH_RUNS to 2 should produce five pairs, and 8 should produce eight.